On the HPF info display page, the lamps in the compressor column and the state column do not leave enough room for their labels. The longest state name, "Compresseur(s) ORV", does not fit the panel at the label size used there, so it gets clipped or pushes the layout out of shape. All lamps on the page should keep their current names, label size, colours and visibility, but each should take up a little less space around its label so every name fits and the page reads cleanly on the small screen.

Right now the constructor of hpfInfo_Display builds two columns of led_Rect lamps in two loops. The first loop makes six "Comp_n" lamps into verticalLayout_Comp. The second makes six state lamps into verticalLayout_Other, hides the reserve one (kReserveLed) and gives the floating head pressure one (kFloatingLed) green/red colours. Each loop repeats the same steps: set the name text size to kLedNameSize, set the name, turn focus off, and add the lamp to its column. The lamps keep whatever inner margins led_Rect's own layout sets by default. That padding is what leaves too little width for the longest state name.

The fix is to narrow each lamp's inner margins to 2 on every side. Adding that line to both loops would mean six shared steps written twice, so I'll pull them into one helper, addLamp, in the anonymous namespace. It takes the page, the column layout and the name, and returns the lamp. Each loop then keeps only what is its own. The compressor loop sets the lamp off. The state loop hides the reserve lamp, recolours the floating one and sets the lamp off. I only touch led->layout() if it is non-null, because I'd rather not assume every led_Rect has a layout installed at the point of construction. The source file needs QLayout included for setContentsMargins. Setting the margins on the lamp's own layout keeps the change inside this page and leaves the column layouts alone. Changing those would not help anyway, since the clipping happens inside each lamp.

What a test should pin down: both columns still hold six lamps, the reserve lamp stays hidden, the floating lamp keeps its colours, and on a 640x480 frame the longest name is drawn in full. The page-host test helper in the other file builds its page from a frame and a record, while hpfInfo_Display is constructed from a parent alone, so it cannot build this page as it stands.